The window-logic tests use generic suite names such as ApplySettings, StatusLine, Alert, OpenMonitor, InitialFields and CheckSettingsRefused/Accepted. Those names do not say which part of the program they test. They are also likely to clash with suites of the same name for other components built into the same test binary, which gtest rejects or which fails at link time. Each suite in this file should have a name that clearly marks it as window-layer, so it can be filtered as one group. One test name also claims more than the test checks and should be made accurate.

This file tests the settings window's logic through a `Window` fixture that pairs a fake hub with a fake view. The suites carry short names. Parameterised field validation runs as `CheckSettingsRefused` and `CheckSettingsAccepted`, driven by `RefusedCase` and `AcceptedCase` values and instantiated under the prefix `Cases`. Saving and restarting is `ApplySettings`. The remaining suites are `StatusLine`, `MessageLine`, `Alert`, `OpenMonitor` and `InitialFields`. Each name reads well inside this file, but none of them says it belongs to the window layer.

That matters because gtest suite names are global within a test binary. A plain `TEST(ApplySettings, …)` expands to a class named from the suite and test names. If another test file for the hub or the config code defines the same suite and test pair, the build probably fails on duplicate symbols. If only the suite name matches and a `TEST_P` suite shares it with a `TEST` suite, gtest complains at runtime. Names like `Alert`, `StatusLine` and `ApplySettings` are exactly what a neighbouring component's tests would also use. Even without a collision, running only the window tests through a filter is awkward when the suites share no common prefix.

I'm giving every suite in the file one consistent `Window` prefix. That produces `WindowFieldsRefused`, `WindowFieldsAccepted`, `WindowApplySettings`, `WindowStatusLine`, `WindowMessageLine`, `WindowAlert`, `WindowOpenMonitor` and `WindowInitialFields`. For the parameterised pair, I'm choosing "Fields" over keeping "CheckSettings". The cases feed raw text fields, like `fields("abc", "5", "45")`, and "WindowCheckSettings…" would sit awkwardly beside the other names. The function under test, `check_settings`, keeps its name. Only the test class names change, along with the `INSTANTIATE_TEST_SUITE_P` lines that refer to them. The `Cases` instantiation prefix and the case structs stay as they are. An alternative would be wrapping the file in a namespace. That avoids symbol clashes but not gtest's global suite-name registry, and it doesn't help filtering. Another alternative is prefixing only the suites that actually collide, but that leaves the file inconsistent.

One test name also needs attention. `OpenMonitor.LaunchErrorShowsUrlAndErrorButBareFailureShowsNothing` sets `open_error` to "no browser" and checks the launch-error path. Its name also promises a check of the bare-failure case. I'll shorten it to `LaunchErrorShowsUrlAndError` so it names only the launch-error behaviour it verifies. Whether bare failure still needs its own test is worth a look, and I won't pretend the renamed test covers it.

Test bodies, fixtures, helpers like `fields` and `record`, and every expectation stay exactly as they are. Expected strings like `DEFAULT_MSG`, `STOPPED_TEXT` and "停止中" are untouched, so the checked behaviour is identical. Anything outside this file that names these suites also needs updating: CI filter strings, CTest registrations listing tests by name, and scripts or docs quoting a test. That probably means a grep through the build and CI configuration. The renamed `WindowStatusLine` and `WindowAlert` should also not collide with names already used elsewhere, so I'll check that across the test sources as well.

What the run should pin down is simple. The binary builds and registers without duplicate-suite errors. A `Window*` filter selects every test in this file and nothing from other components. Every case passes unchanged, which confirms the rename altered identification only and no behaviour.